The benchmark helper that times a backup run does its own flush: after the run it opens the destination folder and calls syncfs on it, because the run used to leave flushing to the caller. The backup run now flushes the destination itself when it ends, so the helper's separate syncfs no longer matches what users get. I want the benchmark to keep reporting two figures from one run, the copies alone and the copies on the device, with the second measured through the same flush the real run uses. A failed flush should be reported with its reason.

Today `backupRun` builds a `BackupRun` inside the timed section and runs it. It records the time when the copies finish, then calls a local `flushFileSystem` that opens the POSIX destination with `O_RDONLY | O_DIRECTORY`, calls `::syncfs` and closes it. The result is a bool, so a failed flush only turns `t.ok` false and prints nothing. The comment says the flush is done here "as the run will do it". Now the run ends with its own flush, so keeping a hand-written syncfs would flush twice, and the timing would cover code that users never run.

Leaving the run's flush on would fold it into `t.unflushed`. So I set `options.flush = false` on a `BackupRunOptions`, pass it to `BackupRun`, and right after `run.run` call `fso.Flush(location)` on the same `FileSystemObject`. `t.unflushed` is the time up to the end of `run.run`, and `t.total` includes the flush. I build the run before `start`, so setting it up is not timed. `Flush` takes the DOS location with its trailing backslash, the same string the run gets. It returns an optional error string, so on failure I can print its text. When both the flush and the run fail, the flush error is the one printed. `t.ok` needs no flush error, a run that did not fail, and `filesCopied` equal to `tree.fileCount`. The helper then no longer needs `flushFileSystem`, so it goes.

One difference from the run itself: the run flushes only when it copied at least one file, but here the flush always runs. For a benchmark tree that should not matter. A check should show that a failing flush makes `t.ok` false and prints the reason. Probably only the benchmark's own runs cover this helper, and the flush failure itself is tested on the run side.